The chart's sea colour is picked in more than one drawing routine, each with its own copy of the water palette numbers and the rule (white in black and white, teal on 256-colour displays, blue otherwise). Keep that choice in one place so the views cannot drift apart.

Today `DrawWater` selects a null pen. It takes the stock white brush when `MonochromeView(g)` is true. Otherwise it takes brush 14 or brush 12, depending on `LowColourDisplay(g)`. Another view's `FillBackground` repeats the same decision, though it tests `f.mono` rather than `MonochromeView`. Both files carry their own `kWaterBrush` and `kLowColourWaterBrush`. I could share only the constants, but the decision itself would still be copied. So I'll put one water-selecting helper in the shared chart code, next to `MonochromeView` and `LowColourDisplay`, and move the constants there too.

In `FillBackground`, the grey brush for night, storm or fog must still win before the sea is chosen. Its monochrome test becomes `MonochromeView(g)`. I still need to check that `f.mono` always agrees with it. `kGreyBrush` stays local here. Tests should pin down white in monochrome, teal at `bitsPerPixel` <= 8, and blue otherwise.